The C# emitter for BDD woods, Put_csharp, has no end-to-end test. Other output forms, such as the Arduino one run through g++, are built and executed, and their results are checked against the BDDs. For C# nothing shows that the text compiles, or that the assignments it makes give the values the BDDs decide. I want a test that writes C# for a set of random woods, compiles it with mcs, runs it under mono, and compares every field's value on every input point with the BDD result. It should cover both the plain call and the framed call with a member prefix and a deeper indent.

The test file already has tests for other consumers, such as InoConsumer, which feeds the emitted text to g++. They use the codegen_test helpers: random_wood, which gives a wood with named inputs, locals and outputs, plus expected(point) and defined(). There are also scratch_path, write_file, run_command and expect_same_lines. Put_csharp takes a stream and a node array name, and its framed overload also takes a prefix, an empty string and an indent. Nothing exercises either form against a real C# toolchain. A wrong operator, a missing semicolon, or a name the prefix does not resolve would go unnoticed.

I plan to build one program holding one class per seed, from 1 to kSeeds. Each class gets a bool[] node array sized by Bdd_total_size(), a public bool field for every input, local and output, and a Step() method whose body is the emitted text. A Run() method loops k over 1 << kInputs, sets each input from bit i of k, calls Step, and prints the seed and the defined values as 0/1. Putting all the woods in one file means mcs and mono run only once. Even seeds use the framed form with prefix "this.f_" and indent 4, so the fields there are named f_<name>, and the prefix must reach the right member. Odd seeds use the default call, which probably indents by 2. A static Harness class with Main constructs each W<seed> and calls Run.

The expected output comes from rw.expected(point) in the same order as defined(). I also want string checks on the gathered body text, so that both indents ("  node[1]= !false;" and its four-space twin), negated node reads, and the "this.f_" prefix really appear. Without them, a change in output form could still pass the run while dropping one variant. The line "node[1]= !false" suggests node 1 is the constant, but I am taking that from the expected text and should check it against the emitter.

There are edge cases. mcs warns about fields that are assigned but never used, or never used at all, which is likely for locals, so I pass -nowarn:414,169 to keep the log clean. Compile and run failures print the captured output through ASSERT_EQ on the status. Paths are single-quoted in the shell command. The scratch files are removed only once mcs and mono both succeed, so a failing compile or run leaves them to inspect. The test needs mcs and mono on the test machine, and that still needs a look in the build setup.